Walk-through and the other view modes do not keep their cameras apart. When section-line input and walk-through are mixed, for example walking while a section line is being entered or entering a section while walking, leaving each mode should give back exactly the camera it found. That means the same projection, translation, zoom and rotation. Opening a model while walking should also leave the walking eye and its heading where they were, even when the new model lies far away or the scene was empty. Meanwhile the normal camera waiting behind the walk should move back in step with the deeper scene, the way the normal view itself does.

Two modes save a camera to return to: section-line input switches to a plan view and restores the previous view when it is cancelled, and walk-through saves the normal camera on entry and restores it on exit. I expect mixing them to go wrong. If each mode saves and restores one shared state, or restores whatever is current, then a section input started inside a walk, or a walk inside a section input, can hand back the wrong camera. Either the walking eye or the plan view ends up as the "normal" camera. The rule I want is simple: each mode gives back the camera it found when it started.

A second problem comes from adding a model while walking. Adding a model recomputes the scene extent and refits the view. For the normal view this moves the camera back along z so it keeps its distance to the deeper scene. While walking, though, that refit probably touches the walking eye or the saved camera inconsistently. The eye should stay exactly where it is with the same heading, and the view should stay a walk-through view. The saved normal camera should be shifted the same way the normal view would have been, so that leaving the walk looks as if the model had been opened in normal mode. There is also the case of the first model of an empty scene opened while walking. It should leave the eye too, rather than resetting it to a default start position.

I'd rather keep a separate saved camera per mode than try to detect nesting ad hoc. Each mode restores only its own save, and the model-loading path adjusts the saved walk camera's translation by the change in the depth midpoint. I shouldn't reset the walk on load, because a walk over a route or surface would be lost whenever a neighbouring model is opened.

For tests, I want exact comparisons, not tolerances, so I'll compare cameras as text. The text holds the projection mode, translation, view half-height with 17 significant digits, and the quaternion. A small camera helper reads projectionMode, translation, viewHalfHeight and rotation into a GLWidget::ViewState. A turnAway helper rotates and zooms the perspective camera so it differs from any plan or walking camera, which makes a wrong restore visible.

The first test does two sequences. In the first, it walks, enters and cancels section input, then stops walking, and the camera must equal the original. In the second, it enters section input and records the plan camera, then walks inside it and moves with wtMove before leaving. The mouse mode must still be SectionLineMode and the camera must be the plan. Cancelling the input must then give the camera that a plain enter-and-cancel gives.

The second test walks, turns with wtRotate, then adds a flat plain centred at x = 63000. To make that possible, plainModel needs an optional centreX argument. The eye point and heading must be unchanged and isWTView still true. After leaving, the midpoint of the near and far planes must have grown by more than 1000. The camera must equal the original with translation.z reduced by exactly that growth. Finally, the test walks again, removes all models, notes the eye and adds the first model back, and the eye must stay put.